The archive tests only build and run on POSIX systems. They include the POSIX wait header, start the pics tool through popen with a shell redirect to /dev/null, and create directories by calling the shell's mkdir. The shared test support has the same problem: it uses getcwd/chdir, rm -rf, and mkdtemp under /tmp. We want these tests to build and pass on other platforms, including ones without a POSIX shell. The archive and tool checks must stay exactly as strict as they are now. Only the way the tests reach the system should change.

The archive test file has its own helper, run. It builds a command line, appends " 2>/dev/null", opens it with popen, and reads all of standard output into a string. It then uses pclose and the WIFEXITED/WEXITSTATUS macros from sys/wait.h to turn the status into an exit code, or -1 if the child did not exit normally. write_words prepares pics/pics.dat, and it makes the pics directory by calling system("mkdir -p pics") and asserting the result is zero. All three pieces assume a POSIX shell and POSIX headers: the redirect target, the wait macros, and mkdir -p. On a platform without them, the file either fails to compile or the assertions fail for reasons unrelated to the archive code.

The same assumption appears in the shared support code. ScratchGameDir saves and restores the working directory with getcwd/chdir and deletes with rm -rf. The run-tree helper builds its scratch folders with mkdtemp under a hard-coded /tmp/vrillon prefix. I'm moving those to std::filesystem and to a scratch-folder helper that supplies both the folder and the prefix. Because removal stays confined to that prefix, the cleanup guard in run_tree_remove still holds. The records test opens hall.dat with "r", which on some platforms translates line endings and would throw off the offset checks, so it needs "rb".

For launching the tool I will not patch the local run helper with #ifdefs. Several test files probably need to launch a child process and capture its output, so the logic belongs in one shared support header, which I'm calling child_run.h, with a run_command function. This file then drops its local helper and calls run_command with the same arguments: a command string and an optional output pointer. That keeps every call site identical except for the name. I still need to confirm that run_command keeps the old contract: it returns the exit code, returns something non-zero when the child cannot be started or is killed, captures only standard output, and keeps the tool's stderr out of the test log. The exact checks for exit code 2 on bad usage and 1 on damaged archives depend on the code coming through unchanged. The list output check on cut_pixels.dat depends on stdout holding only the listing.

For the pics directory, std::filesystem::create_directories with an error_code is the right replacement. It succeeds when the directory already exists, just as mkdir -p does, and it reports failure without throwing. I assert that the error is clear and stream its message, so a failure explains itself. Since ASSERT_FALSE sits inside a void helper, a failure only returns from write_words. That is the same behaviour the old ASSERT_EQ had.

Some things in this file are not settled by the swap. The test for bad usage still makes its empty directory with system("mkdir -p empty"). The game-archive round trip still wraps the path in single quotes, and how that quoting is read depends on the shell run_command ends up using. Both still need a look before the tests can be called portable. The byte counts and the comparison of one.dat with two.dat stay as they are.

The tests themselves define success. The round trip should still produce byte-identical archives for both the synthetic pictures and the built game archive. The refusal cases should still return exactly 2 for bad usage, exactly 1 for each damaged file under both list and extract, and the partial listing of a cut archive should still include the intact entry and the word "damaged". If run_command changed exit codes or mixed stderr into the output, these existing assertions would catch it.